The test harness answers the file open dialog automatically, but tests cannot check which dialog was shown. They need to confirm that the dialog the code under test opens carries the expected window title, such as "Open" or a custom caption.

AnswerDialog is a timer callback that finds the dialog box. It decides whether a file name box exists, using cmb13 in the older dialog and edt1 in the item dialog. On the first open dialog it fills in DialogAnswer and posts IDOK. Later open dialogs get IDCANCEL, and a box with no file name box gets IDOK. Nothing about the dialog is recorded, so a test cannot check the caption. I plan to read the caption with GetWindowTextA into a 128-char buffer and store it in a global std::string next to the other globals. I will do this only in the branch that answers, so the recorded title belongs to the dialog that actually received the answer and not to one that was cancelled. A longer caption is cut off by the buffer size.

The global probably needs an extern declaration in the shared test header, and that still needs a look. Ideally AnswerOpenDialog, or the code that arms it, clears the title so one test does not read a value left over from an earlier test. I should check whether that reset exists. A test should open a dialog with a known title and assert that the recorded title matches it.